After a Find search finishes, the dialog does not say what it found. The user only sees the results mailbox open. The dialog should state the outcome, for example "3 messages found", "No message found" or "Canceled: 1 message found". This matters most when nothing matched or the search was cancelled.

Today TFrmFind keeps copied_ and error_ and offers Copied() and Error(). Nothing records whether a search has run at all or whether it ended through ECanceled. FindClick swallows the cancel so that the partial matches still open. A cancelled search therefore looks just like a finished one, and a zero count before any search looks like a real "nothing matched". I'll add two flags, searched_ and canceled_, plus a ResultText() that builds the wording in the form class rather than in the Qt window. That keeps the wording testable without a GUI. searched_ gets set and canceled_ gets cleared just before each search in FindClick, and canceled_ gets set in the ECanceled catch.

ResultText returns an empty string before the first search and when error_ is set, because the error message already says what happened. It has singular and plural forms and a "No message found" case. FindWindow then needs a result label. The label is filled after a successful Find, and it is cleared on Open and whenever the window goes busy. Tests should pin down:
- the 3-match text
- the 0 and 1 match cases
- the cancelled prefix with 19 matches
- empty text before a search and after a write failure